Several shared UI widget headers under kiosk/, payment/ and ui/ still carry the old wg_ prefix. Other UI modules now use ui_, so the names are inconsistent and harder to find. Rename these modules to the ui_ prefix, keeping behaviour unchanged.

This header pulls in kiosk/wg_SaleOnScreen.h, kiosk/wg_ScanRouter.h, payment/wg_CardPayments.h and ui/wg_Window.h. Those modules are being moved to ui_-prefixed names, so the old paths stop resolving once the files move. The fix here is only the four include paths. The rest of the block stays as it is: fra_bars, the sale/ frames and the u-prefixed units, plus the forward declarations of QStackedWidget and Tdm. I rename the files outright rather than keeping wg_ forwarding headers. Shims would let the two prefixes live side by side indefinitely, which is the inconsistency I'm trying to remove.

Every other includer of these headers has to change with this one. That covers the moved sources' own first include, the ScaledHost file, the terminal pad users, and the main application file, where the sorted include order shifts. Headers not being renamed in this pass, such as wg_PinPad, wg_ActivityIndicator and wg_ScaledHost, keep their paths. The build system's source lists probably need a look too. No new test is needed. A clean full build with no missing-include errors is the check.